Each map quad is allocated separately on the heap, and each one stores its own centre. A map can hold up to a million quads, so this costs memory, adds a pointer hop on every access, and spreads the quads across memory. I want the quads held directly in one list, with the centre read through the map module rather than kept on each quad. The map editor's behaviour must not change, and its tests must keep checking the same things: selecting, grabbing corners or whole quads, stacked squares, the disabled editor, and fixture rebuilds.

Right now `mapQuads()` gives back a list of owning pointers. So the editor tests dereference every element (`*mapQuads().back()`, `*mapQuads()[0]`) and reach the fixture through `->`. They also read `quad.center` directly to check where the centre is after a drag. The map header is changing in two ways. The list will hold `MapQuad` values. The stored `center` field goes away, and a function that reports the centre replaces it. These tests must follow both changes or they will not compile.

The reason is size. The old struct comment says its fields are ordered widest first because a map can hold up to a million quads. A separate allocation per quad, plus a `Vec2f` centre that can mostly be worked out from the corners, is waste at that scale. The new header says what the centre means: the centre of the corners the fixture was last built from. That is the mean of the corners, except while the quad is detached. I could have kept `center` as a field and only changed how the list stores quads. But then every quad still carries the extra bytes, and the value that matters is tied to the fixture anyway. Reading it through the map module keeps that tie in one place.

The most delicate test is the whole-quad drag. After the first drag and after releasing the mouse, the corners have moved but the centre must still read 50. Only the next motion, which does nothing to the corners, brings the centre to 60,52 and rebuilds the fixture. That "detached" state is exactly the exception the new accessor describes. So these assertions must call the accessor and still get the stale value, not the mean of the moved corners. If the accessor simply averaged the corners, this test would catch it, and it should.

Holding quads by value brings a risk the pointer list hid: references may break when the list grows. If the list grows like a vector, a `MapQuad&` taken before a later `addDefaultQuad()` could dangle. I check each test. `grabSquareAt`, the second-press and first-press tests, and the disabled-editor test all take their reference after the last add. The stacked-squares test adds both quads before binding `first` and `second`. The fixture-rebuild test indexes `mapQuads()[0]` again after its second add instead of keeping an old reference. So the tests stay valid however the list stores its elements. I still need to look at how the list's indexing and `back()` hand out references, since these tests bind non-const `MapQuad&` from it.

Outside this file, the other test files make the same changes: the fixture-consistency check, the random-edit fuzzer, the map quad tests, including the snap test that expects the centre to stay put until the next `setGeometry`, and the sandbox key tests. The header and its implementation, the list type, and every production caller that uses `->` or `.center` also have to move over. Those callers need a look too.

No test changes what it asserts; only how it reaches the data. The mode checks, the selection flags, the corner values, fixture identity during a drag, the friction marker showing the fixture was rebuilt, the body count of two, and the unchanged bloom burst count all stay the same. They now confirm that storing quads by value and removing the stored centre leaves the editor's behaviour exactly as it was.